When a data file that is already open keeps growing, for example a logger that appends rows, the only way to pick up the new rows today is to read the whole file again. What is wanted is to follow the file and take in just the new lines. The result must match a fresh load of the final file, with no row lost or doubled, because large logs get slow to reread.

Right now CellTable only gets its row mapping through setReading, which replaces the rows, skipped lines and breaks all at once. It keeps a compact form, firstLine_ plus rowCount_, when data rows follow file lines one to one. listRows() probably switches it to an explicit rows_ list. A follower needs a way to extend this mapping with the lines of a new chunk without rebuilding it. I plan to add appendLines. The compact form is worth keeping because most logs grow steadily. So the new rows stay compact only under four conditions: the table is not already listed, the chunk skipped nothing, the rows are consecutive, and when rows already exist the first new row is exactly firstLine_ + rowCount_. Anything else falls back to listRows() and appends to rows_. The first chunk into an empty table sets firstLine_ only when it stays compact.

One edge case is the overlays_. They are sized by maxRowId_, so each live overlay's text and set arrays must grow to maxRowId_ + 1, with new set entries at 0. Skipped lines and breaks are appended even when the chunk has no rows, since a comment-only chunk still counts. Truncation, replacement and column changes should trigger a full reload in the follow logic, not here. The test should check that each writer pattern, including lines cut mid-way, comments, gaps and rewrites, ends equal to a fresh load of the final file.